Loading a saved game from its path reads the whole file into a fresh buffer, and then the byte reader allocates another full game record before it checks anything. Loads should not take fresh memory each time. The body should be read once into storage that is kept and reused, and checked there. Results must stay the same: the same codes for bad, short or missing files, and the caller's game untouched unless the load succeeds.

Right now ReadGameFile calls ReadFile into a vector and hands the bytes to ReadGameFileBytes. That function makes its own GAMEDATASTRUCT with make_unique_for_overwrite, reads the piece into it, runs the check value, CheckGameData, the unit-version policy and the campaign-option test, and only then copies into the caller's block. So each load allocates twice. I want a kept per-thread image holding the header followed by the body. A platform routine will fill the caller's buffers in turn from the start of a regular file. Then the reader parses the header and unscrambles the body in place, and I pull the body checks into one helper that both readers share. I keep the bytes reader as it is, because it works on spans it doesn't own. Trailing bytes after the body are not read at all.

Edge cases. An empty path, or a path that names a directory, must give kFileCannotOpen. The directory case is why I check that the file is regular. A short header has to produce whatever ReadHeader returns for a header that is too short. A header that is fine with a short body must give kFileBadCheck. On any failure the caller's record stays as it was, since it is copied from the image only at the end. For tests, I add a directory-path case to the path wrappers test. I also run the existing reader cases through the file path: I write the bytes to a data path and call ReadGameFile. That way the path reader is held to the same codes and the same untouched record as the bytes reader.